Other parts of the code need to refer to the "Mmsid" key of directory entries, but right now the name exists only as a string literal inside the directory key table. I want one shared name for it, so that every place uses the same spelling and nothing quietly falls out of step.

The DirectoryKeys table lists three fields of DirectoryEntry: Enable, TagName and Mmsid. The Mmsid name is a bare string literal passed to textKey. If other code has to find, look up or write that key by its name, it would have to type the literal again, and a typo or a later rename would break it silently. I plan to declare an inline constexpr const char* named MmsidKey next to the table and build the table entry from it, so that the table and any other callers share one source. I don't want to look the key up in DirectoryKeys by index or scan it at runtime, because that depends on the order of entries.

The text stays "Mmsid" and the table keeps three entries, so parsing and writing should not change. What uses the new constant probably still needs a look. A test should check that DirectoryKeys still contains an entry whose name equals MmsidKey and that it maps to DirectoryEntry::Mmsid.